Today the web build will not start the show until the whole music file has downloaded, so a viewer on a slow connection stares at the start card for a long time. The show should start as soon as the pictures and the first part of the music are in, and play while the rest streams in. If playback catches up with the download, the sound must not end early or skip. The show should hold its place in step with the sound and tell the viewer it is waiting. It should then carry on once enough has arrived. Seeks into parts not yet downloaded must land correctly.

Right now the web output decodes with mpg123 in scheduleAhead. That function loops until the stream is ended or scheduled far enough past the context clock. It assumes the whole file is present. move() seeks the decoder straight to the target frame and marks the stream ended if the seek fails. heardSince() derives the position purely from the clock minus clockStart. So if the decoder reached the end of what had arrived, it would treat that point as the track's end. The clock would then run on and the show would move past sound that never played. A seek past the arrived bytes would read the missing frames between as end of file as well.

The page side is changing so the music streams in by parts, and the audio side needs to learn how much has arrived. I want a small record of streamed bytes and a completeness flag, set through a streamedBytesIn entry point. Its default is complete, so non-streamed use behaves as before. Before each block I check that the decoder's stream position plus a margin is within the bytes received. The decoder reads only a few frames of under 1 KB each per block, so a 16 KB margin means a block never runs into the unread edge. If the check fails I stop scheduling and flag waitingInput instead of decoding.

Seeking is harder, because mpg123 would walk through data that is not there. So move() records a pending target frame and clears ended. A helper, run from move() and before every block, applies the seek only once the bytes for that frame are in. For a constant bit rate file I can estimate the byte offset. That is the offset of the first frame, which I capture in decodeFirstBlock after seeking back to zero, plus frame times bitrate in kbit times 1000, over 8 bits per byte and the sample rate, plus the margin. A variable bit rate file, or one whose info fails, gets INT64_MAX, meaning it waits for the whole file. A seek table or index read of the Xing header might be finer. But whole-file fallback is simpler and correct, and VBR is probably rare here.

For the show to hold its place, heardSince caps the clock-derived frames at scheduledFrames when output is audible. The position then stands where sound ran out, and resumes when blocks are scheduled again. The existing late-block logic shifts clockStart forward, so playback restarts without a jump. When output is not audible, the clock still runs freely as it does now.

The page also needs a signal for its waiting note, so waitingForInput() walks the registered streams. It reports true when an audible, playing stream is waiting for input and its scheduled end is at or before webAudioHeardSeconds(). In other words, the listener has actually run out of sound, rather than merely being short of decode headroom. The page calls it each frame and passes the result to pageShowWaiting. It also defers onDataIn until the music's first part is ready.

Tests should cover a few cases. With input incomplete, scheduling stops at the margin and sets waitingInput. heardSince never exceeds scheduledFrames while audible. A move beyond the arrived bytes stays pending, does not end the stream, and applies once enough bytes arrive. A VBR file waits for completion before seeking. Once input is complete, behaviour matches the old path.